Two places compute CRC-32 checksums by calling zlib's crc32 directly, each with its own casts. These are the replay's play-state checksum and the save-file checksum. I want one shared CRC-32 used by both, so the checksums match and these files no longer depend on zlib.

PlayStateChecksum encodes the captured saved game, builds an extra string from FrameInputBytes and NameEntryText, and chains two zlib crc32 calls over them. The first call starts at 0 and the second continues from its result. That needs casts to Bytef and uInt, and a uLong that gets narrowed back to uint32_t. The save code does the same with a local Crc32Of helper. A base-level Crc32 that takes a byte view and an optional running value lets both callers drop zlib.h and the casts. I'd use it instead of promoting Crc32Of, because the replay checksum needs to continue a running CRC.

The new function has to reproduce zlib's standard CRC-32 exactly. Existing replays and the checksums appended to save icons would otherwise stop verifying. Chaining must also match, so Crc32(extra, Crc32(save)) has to equal zlib's two-step result. A test should check the standard check value, the empty input, and that chaining over two parts equals the CRC of them joined. Other users of zlib's crc32 still need a look.